Function calls in the expression engine quietly lose arguments: anything after the 201st is dropped before the function sees it. A library function counting its arguments reports 201 when given more. A long case(...) never reaches arms past that point, so it gives the wrong result and skips those arms' assignments. No error is raised. Every argument should reach the function, however many there are, both when text runs as parsed and after merging. Short calls should stay as cheap as they are now. The function tests should also check each case on every evaluation path.

Today an argument list is a plain fixed array of kMaxArgs (201) node indexes. GetArgs starts at the call node's Left child and follows Right siblings. It stops when the chain ends or when count reaches kMaxArgs, whichever comes first. Anything beyond that is never written into the list. The built-ins (if, case, str and the rest), DoFunction overrides and library functions all read from that list, so they never learn that more arguments existed. The existing test even pins this down: count over 205 arguments gives "String 201:201".

The limit comes only from the storage. I could raise the constant, but that still leaves a cap and makes every list larger. I could switch to a std::vector, but then every call with arguments would allocate. I want something in between: keep the first 201 indexes inside the list itself, and move to a vector only when a call has more. Short calls stay allocation-free. I will keep the name TArgList and args[i] indexing, so callers that only read indexes should not need changes. The list will report its real size instead of a fixed 201. Anything that used kMaxArgs, or relied on the list being a std::array, still needs a look, because that constant goes away.

Dropping the count check in GetArgs removes the one thing that also bounded a malformed sibling chain that loops back on itself. I will still bound the walk, this time by the number of nodes. A proper chain cannot hold more children than there are nodes, so real calls are never cut short, and a loop still ends. count becomes the list's size after filling, and it is still returned.

There are several edge cases. If the index is invalid, GetArgs must return 0 and set count to 0 without touching the list, so the clearing has to happen after that early return. A list that has grown into its vector and is then refilled with only two arguments must go back to inline storage. Clearing the vector makes that happen, because the vector being empty is what selects the inline array. Copying has to work in both states: when the vector is in use it holds every index, so the inline part only needs copying while the vector is empty.

For the tests, I am moving the function tests onto a helper that runs each text through every evaluation path, not just parsed and merged on one engine. It takes options for prelude texts and for a custom engine, which covers the pi := 3 shadowing test and TTripleEngine. A variable that was never set then reads back as "Empty" instead of "missing", so the expected column changes everywhere. The library test no longer shares one engine, which is fine because libraries are global.

The tests should pin down several things. A 1000-argument count call should report 1000:1000 on every path, and GetArgs should return 1000 with the first and last argument positions right. A copy should match the original at index 999, and the invalid-index call should leave args[0] alone. A refill with two arguments after growing should index correctly. Built-ins need coverage too: a case with 201 false arms followed by a default should return that default. When the true arm is the 202nd, its value and its assignment to x should both come through.